Scoring a large CSV file spends most of its time on bookkeeping rather than work. Every output line costs its own write, every field pays a function call to check whether it needs quotes, and decimals take a variable-length copy. I want the same output, byte for byte, produced much faster. Output should also hold only whole lines, so a record that stops the run leaves nothing half-written.

Today `NeedsQuotes` lives out of line in the source file, so every field pays a call just to scan one or two characters. `TLine::Room` inlines a vector resize into every append. The run writes `Line` to `Out` after each record. I'm moving `NeedsQuotes` into the header as an inline function. I'm also splitting growth into a noinline `Grow` marked unlikely, so the common append stays a compare and a copy. For batching, `TLine` needs `Size()` to mark where the current record starts, and `Truncate()` to drop a partial record, probably. Writing only up to that mark means a stopped record is never emitted. That changes the expected output for a lone byte-order mark to empty.

`AddShort` copies a fixed 16 bytes, which the compiler can do in one move instead of a variable memcpy. It only advances `Size_` by the real size, and later appends overwrite the spare bytes. The source must have 16 readable bytes, which is why `AppendDecimal` moves to a larger buffer with slack past its end. The text must stay within 16 bytes, and whether the widest decimal with sign, point and delimiter fits still needs a look. Tests should pin the identical output, the rules for quoted fields, and growth past the initial 4096 bytes.